The pad rumble for the player's dragon (a short rumble for each blow it takes, and a full one when it crashes) remembers the dragon it last felt, with its health and whether it had crashed, in state shared across the whole program rather than belonging to a game. A second game, such as a fresh test fixture, inherits the first game's memory. If its dragon happens to sit at the same address, its first step can rumble for a blow or crash it never took, or miss one. Each game should keep its own rumble memory.

Right now the rumble check in the dragon control code keeps `feltDragon`, `feltHealth` and `feltCrash` as globals in an anonymous namespace. Each step it works out whether the dragon has crashed (state at least `kCreatureDying` and frame at least `kCrashedFrame`). It rumbles only if the stored pointer equals the current player, then overwrites all three values. The pointer is only compared, never dereferenced. Because it is global, it outlives any one `cGame`. A new game whose dragon is allocated where an old one was would compare against health and crash flags belonging to a different game.

I could add a reset call for the globals, but then every place that creates or tears down a game has to remember to call it. The state really belongs with the game, next to `fireWasHeld_` and `grabWasHeld_`, which already carry per-game control memory across steps. So I am turning the function into a private member `cGame::RumbleForBlows` and the globals into members `feltDragon_`, `feltHealth_` and `feltCrash_`, with the same initial values (null, 0, false). The header needs a forward declaration of `cDragon`, the method declaration and the members. The rumble constants can stay file-local, since the member is defined in the same file.

The behaviour inside one game does not change. The first step after construction never rumbles, because the pointer starts null. A test should build a fresh game whose dragon is already hurt or already crashed and check that its first step does not rumble. It should also check that, within one game, a health drop triggers the short rumble and reaching the crashed frame triggers the full rumble exactly once.